The media writer offers more than callers use. Besides producing the finished file as bytes, it also writes straight to a path and reports its byte count so far. Trim the class down to what is needed: building entries and returning the finished bytes with their check word.

Right now MediaWriter::writeFile calls finish(), opens the path with fopen in "wb", writes every byte, and returns true only when the fwrite count matches and fclose succeeds. The header also has a size() accessor that returns the bytes written so far, counting the magic but not the check word. I expect callers get what they need from finish() and finishedSize(), and the file I/O only brings in cstdio and string. I'm removing writeFile and its definition, the cstdio include, the string include in the header, and size(). finish() and finishedSize() stay as they are.

Before deleting, I still need to search the project for callers of writeFile and size(). Any tool that saved files through the writer would have to write the bytes from finish() itself. If something used size() as an offset, it probably should use finishedSize() minus the check word, or the offsets returned by addRaw. A test only has to pin down the bytes from finish(): the content, then the four-byte check word.